The eight-bit codes test checks the converter's false-colour output against a model, but that model is built from the scope's own palette table and its gamma adjustment. A mistake in that production data, or in how gamma is applied to it, would show up identically on both sides and pass unnoticed. Another false-colour test already carries its own band tables and mapping, with a differently written band lookup. I want a single independent model of the false-colour mapping that both tests check against, so the eight-bit walk is measured against data the converter does not share.

Today this test reaches into `scope/false_colour_palette.h`. For each case it calls `selectPalette(t.palette)` and `applyGamma(palette, t.gamma)`, the same inputs the converter gets through `falseColour.build`. It then finds each luma's band with a local `bandOf`. That function turns a luma into an index into a quarter-percent table, `trunc(clamp(y, -0.25, 1.1) * 400 + 1)`, sends index 0 to the header, and otherwise scans the records in float for the first whose threshold is not below `(k - 1) / 4` percent. `falseColourModel` then applies the mode rules. Luma is taken from a band of mode Colour or Luma. Chroma is averaged from the two bands when they are Colour or Chroma, and zero otherwise. Input chroma is kept when the first band is Unchanged.

The weakness is that the expected values come from the production palette, so the comparison mostly checks the SIMD walk against the scalar reading of the same table. The other false-colour test already has a self-contained model: literal band tables for the default, shaded, no-map, shadows and highlights palettes, a `bandOf` that floors `min(luma, 1.1) * 400` to a quarter step and takes the first band with `q <= threshold`, and a double-precision `modelMap`. Two models of one mapping, written two different ways, are one model too many.

I will move that model into a shared test header, `false_colour_model.h`. It will hold the `Bands` type, the `Pair` of doubles, `modelMap`, and the tables behind a `bandsOf(palette)` lookup and a `withGamma` adjustment. Both tests then include it. I prefer this to keeping this test's palette-based model, because an expectation drawn from the converter's own table proves little. I also prefer it to copying the other test's tables in here, which would just produce a third model. `falseColourModel` here shrinks to decoding the four stored codes with `chromaOf` and `lumaOf`, calling `modelMap`, and re-encoding through `stored` with the range's scale and offset for luma and 224/128 for chroma. `legalModel` has no shared counterpart and stays local. The local `Pair` alias becomes `Codes`, so the byte quadruple is not confused with the model's `Pair` of doubles.

The edge cases sit at the band limits. Eight-bit video range produces lumas below 0 and above 1. Below 0 must go to the header, and values above 1.1 must clamp, and the shared lookup handles both. What needs a careful look is exact thresholds such as 0.01 or 0.12 when a quarter-percent step lands on them. The old code compared `x / 100` to the threshold in float, while the shared model compares in double after flooring. If the converter's table was built the float way, a code whose luma falls exactly on a threshold could land in a neighbouring band. The exhaustive walk over every luma pair will expose that, and I should not paper over it. The model's doubles are also narrowed to float before `stored` rounds them, which should round the same as before for these magnitudes.

The other test has to drop its local tables, `bandOf`, `Pair` and `modelMap` and use the header's names instead, while keeping its `kEveryMode` table, which builds on the shared `kHeader`. Its cases array will probably switch to the shared lookup by palette id. The build must put the header on the include path of both tests.

The test should still feed all 65536 luma pairs plus the extra group through both lane widths, for every palette, gamma, range and layout case. It should require every walk to match the shared model byte for byte, so that palette data and gamma handling are checked against an independent source rather than against themselves.